When the CENED results editor (frmINLRend) is opened on a zone that has no calculation results, nothing on the form says so. It may still show values from the zone displayed before, and it lets the user type CENED values and confirm them, even though there is no row to store them in. On such a zone the editor should state that the zone's calculation results are not available and that the zone must be calculated first. It should show no values, and it should not allow entering or confirming CENED data.

frmINLRend::ShowItem loads the view for the selected zone, fills the labels, units, title and description, then clears its filling flag and marks the form as not updated. The view carries a `trovata` flag, and when it is false every program and CENED value in it is empty. The editor never checks that flag, though. Its fields stay editable, cmdOK stays enabled, and the user gets no hint that there is no Rendimenti row behind the zone. The whole point is that the user must not enter CENED values where they cannot be stored. So I'll drive the form's state from `trovata` and not try to create a row on save. Creating the row would invent results the program never calculated.

In the constructor I'll add a hidden, word-wrapped label, lblAvviso, under the zone header. In ShowItem its text will say the zone's results are unavailable and that the zone must be calculated before entering CENED results. It is visible only when the zone is not found and otherwise cleared. In the same place I'll lock the CENED fields from CenedGenerazione through CenedETc and enable cmdOK only when the zone is found. This runs on every ShowItem, so moving from a missing zone to a found one unlocks everything again.

The test needs to pin down the "value from the previous zone" case. I'll show zone 1, which has results, then zone 2 after its Rendimenti row is deleted, using a ListaPadreElenco over frmS60NL_Lomb's zone list. For zone 2 it checks that txtCodice reads "2", that the warning is visible and contains "non disponibili", that every field from Generazione to CenedETc is empty, that the CENED fields are locked, that cmdOK is disabled and that the form is not marked updated.